Reports with very large tables, for example ten thousand rows of figures, are slow to lay out. Building the page table measures every cell from scratch, copies the report's HTML into a new string, and gathers cells row by row. A report that repeats the same figures row after row pays to shape the same text again and again. The table should be read straight from the report's HTML and measured cheaply, with output unchanged. When a table is never closed, it should take the rest of the HTML, and callers should be able to tell how much of the HTML the table used.

Today PageTable takes a const QString& running from "<table" to its "</table>", so the caller has to cut out a copy first. Each Row owns its own QList<Cell>, which grows cell by cell, and the rows list grows alongside it. measure() is const and presumably asks a font metrics object for every line and word of every cell. In a long report most of those strings, such as figures, totals and repeated labels, turn up many times, so shaping is the cost to cut. When nowrap is set, read() measures fully and then copies natural over narrowest afterwards.

I want the constructor to take a QStringView over the report's HTML from "<table" on. It should record in length_ how much it consumed, up to "</table>" or everything when unclosed, so the caller can skip past it without copying. I'll expose that as length(). Cells move into one flat std::vector<Cell>, and each Row keeps first and count. read() reserves the vector up front by counting "<td"/"<th" openings, a cheap upper bound, so ten thousand rows never reallocate. cells_of() gives a span over a row's cells, with a const and a mutable overload for lay_out and painting. This is why the vector is reserved: a table of ten thousand rows is not moved again and again as it grows.

For measuring, I keep one QFontMetricsF per font in metrics_. I build them in the constructor after each font is configured, and I use a vector because QFontMetricsF has no default constructor. advance() caches per font index in a QHash<QString, qreal>, so measure() becomes non-const. It also takes nowrap directly and can skip finding the widest word. font_of() moves inline over a static font_index() so the cache and the font choice agree.

Other code must follow. The html helpers must accept QStringView, the Tag must hold only a view of its attributes (so the HTML must outlive it), and the caller must use length() to advance. Tests should check that a closed table's length ends just past "</table>", that an unclosed table takes everything, and that rows with empty or missing cells still map correctly through first and count. They should also check that nowrap cells report narrowest equal to natural, and that measured widths match the uncached path.